The sequencer source does not match the layout the project's formatter produces. Braced lists are written tight, as in {a, b}, rather than spaced. Short enums sit on one line. Wrapped call arguments are aligned under the opening parenthesis. Whenever anyone runs the formatter, it rewrites these spots, and real edits end up buried in whitespace noise. The wanted outcome is that this file, and the other sources and tests that share these habits, already read exactly as the formatter would leave them. Behaviour must not change.

Today the file writes braced initialisers without inner spaces, for example EndPollInterval{50}, the returns in FluidSequencer::Open such as {*error, nullptr}, and DefaultOptions returning {DefaultSoundFont(), OpenAudioDriver}. The empty body of IgnoreFluidLog is written as {}, and Request is a one-line enum. The formatter's style wants a space inside each braced list and inside an empty body. It also breaks a multi-value enum after its first enumerator, which leaves Play on the opening line and Stop on the next. For wrapped arguments it wants a fixed continuation indent rather than alignment under the parenthesis. None of this touches tokens, so Open's logic stays the same: the ReadTune error, the CheckMidiFile fault, the SoundFont check and the system_error catch. The comment on the last return stays on that return.

I am letting the formatter produce the layout rather than adjusting lines by hand, so the result is exactly what a later run would give. The split enum looks odd. I could fence such spots with formatter-off comments or tune the configuration. But adding exceptions in many places costs more than accepting the layout, and a configuration change is a separate decision that would still need a look. So I take the output as it is.

The same habits appear elsewhere, so those places need the same pass: the recording code that builds an OpenedDevice and calls FluidSequencer::Open, the command-script table in the interpreter tests, and the sequencer tests, including the State enum, the StateName array and the INSTANTIATE_TEST_SUITE_P arguments. The MidiFileCheck struct, whose Programs member is brace-initialised, needs it too. The project should build, and the existing tests should pass unchanged. Running the formatter in check mode over the touched files should then report no differences, and that is what the check should pin down.